The SDL2 adapter turns Escape into a global SDL_QUIT, so a program with two attached windows loses both when Escape is pressed in one. The wheel and touch are ignored entirely. A program that skips events the kit took can still see the release of a press the kit took, or mouse events SDL synthesises from fingers the view handled. Size and density are read only on SDL_WINDOWEVENT_SIZE_CHANGED, so moving to a denser display goes unnoticed. The handler should close only the window that saw Escape, support wheel and touch, and honestly report which events it took.

Today viewSdl2HandleEvent sends mouse buttons straight to viewCoreButton and returns whatever the core says for that one event. Motion with no button held is skipped, and keys go through onKey. On Escape, onKey asks the core via viewCoreChar with VIEW_CHAR_ESCAPE. Whatever the answer, it then pushes an SDL_QUIT event. SDL_QUIT is application-wide, so one window's Escape tears down every window the program has. Also, the push does not depend on whether the core took Escape or actually asked to quit. For window events, only SDL_WINDOWEVENT_SIZE_CHANGED re-reads sizes, and it returns 1 as if the kit consumed it.

For Escape, I want the SDL equivalent of what the GLFW side does with its close flag. I will push an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE for the attachment's windowId, which is what the window manager's close button produces. A program that already handles close per window then gets the right behaviour. I will only do it when the core took the key and viewCoreQuitRequested reports a request, and then call viewCoreClearQuit so the request is not acted on twice. Pushing SDL_QUIT only when the last window remains would put policy in the kit that belongs to the program, so I leave that out.

The "taken" contract needs button pairing. If the kit took a press, the matching release must also be reported as taken, even if the core declines it. Otherwise a program skipping taken events sees a lone release. I will keep a buttonsTaken bit mask per attachment and guard the shift for button numbers of 31 and up. Fingers are harder. SDL synthesises mouse events from touches with which set to SDL_TOUCH_MOUSEID. Once the view takes touches, those synthetic buttons and motions would double the input. So I will count fingersTaken on taken downs and ups, and drop touch-mouse events while any taken finger is down. The count is decremented only when above zero. The finger id is 64-bit and gets folded into a non-negative int. Positions are scaled from 0..1 by the drawable size, and the timestamp is passed as milliseconds.

The wheel uses preciseY where the SDL headers are 2.0.18 or newer and falls back to the integer y otherwise. It is negated when the direction is SDL_MOUSEWHEEL_FLIPPED. The pointer position comes from mouseX/mouseY on 2.26 and newer, and from SDL_GetMouseState otherwise. Wheel events from the touch mouse id are ignored.

On sizes, any window event may come after a density change that keeps the logical size, so I re-read on every event for an attached window. SDL_DISPLAYEVENT re-reads every attachment through sdl2TakeAllSizes. These events are observed, not consumed, so they return 0. This relies on the attachment code finding the window by id, skipping vanished windows, and passing density to viewCoreResizeDensity. It also relies on viewSdl2Attach zeroing buttonsTaken and fingersTaken, and on the lookup rejecting window id 0. The attachment header must gain both counters.

Tests should check these points:
- Escape in one of two windows produces a single SDL_WINDOWEVENT_CLOSE for that window's id, no SDL_QUIT, and leaves the quit request cleared.
- A declined Escape pushes nothing.
- A taken press makes its release report taken.
- Touch-mouse events are dropped while a taken finger is down and pass again after it lifts.
- A flipped wheel reverses sign.
- A window event returns 0 yet updates the density.